Opening a project store makes its datapools folder in a separate step. That step opens the folder, closes it again, and only then does the database open it on its own. So the folder is opened twice on every open, and making it and reading from it are not the same action. The project store also resolves its location with a private helper instead of the one other stores use. Opening for writing should make the folder and read it in one action. Read-only opening should still never create anything, and every store should resolve a location the same way.

Today `ProjectStore::OpenStore` opens the scripts, then calls `OpenBelow(root.Get(), kProjectDataFolder, true)` in a small block. That call makes the datapools' folder, raises `RaiseCannotOpen` with `FolderReason(errno)` if it fails, and drops the descriptor at the end of the block. Then `ReadProject` builds the in-memory database, and `ProjectDatabase::Load` calls `DataFolder(false)`, which opens the same folder again and keeps it in `data_`. If that second open fails, `Load` just returns and leaves an empty store. The read-only path, `OpenProjectStoreReadOnly`, does its own existence check with `OpenBelow(..., false)` and then goes through the same `ReadProject`.

The cause is that the database already has a member that can make its folder, `DataFolder(bool create)`, but `Load` always asks it not to create. The store therefore makes the folder beside the database instead of through it. Between the first open and the second, the folder is reached by name twice. What the store checked is not what the database holds.

I plan to give `Load` a `create` flag and pass it straight to `DataFolder`, and to thread that flag through `ReadProject`. `OpenStore` passes true and drops its separate block, keeping a comment that the folder is made at the open, as a store folder's layout is. `OpenProjectStoreReadOnly` passes false, so read-only opening still never creates anything, and its up-front `OpenBelow` check stays as it is. I prefer this to keeping the extra block and caching its descriptor into the database. That would mean handing a descriptor across the constructor, and `DataFolder` already owns the make-or-open decision and the caching in `data_`.

The point to check is error reporting. The old block raised with the folder path and `FolderReason`, but `Load` only returns on a negative `DataFolder`. I still need to look at whether `DataFolder(true)` raises on its own when it cannot make or open the folder. If it does not, a failure to make the folder would turn into a silently empty writable store, which must not happen. I also need to confirm that `DataFolder` sets `dataPath_`, because `Load` uses it to name the records file right after.

The second part removes the local `ProjectRoot` in favour of `StoreFolderPath`. Three places use it: the `ProjectStore` constructor, `OpenProjectStoreReadOnly` and `ProjectStoreProblem`. `ProjectRoot` made the location absolute, normalized it lexically, and dropped an empty trailing filename left by a final separator. I need to verify that `StoreFolderPath` normalizes the same way, including a location that ends in a slash and a relative location. Otherwise `root_` would differ from before, and so would the paths in messages and in the scripts' layout. Any other caller of `ProjectRoot` in this file has to move as well.

Tests should pin down several cases. Opening a project store on a folder without the datapools folder creates it and loads an empty store. Reopening reads back the datapools saved into it. `OpenProjectStoreReadOnly` on a project without the folder returns null and creates nothing. Making the folder impossible, for example with a read-only root, should still give a cannot-open error that names the datapools path, not an empty store. For location handling, a path given with and without a trailing separator, and a relative one, should resolve to the same root and produce identical problem text from `ProjectStoreProblem`.